The benchmarks hard-code the tester's line settings. The 115200 baud rate and the "Tavik" identification text appear as literals in many places. That covers the pty round-trip and throttled-stream benchmarks, the firmware-update and application benchmarks, the link benchmark and the generated test records. If the real tester's rate or ident ever differs, these benchmarks measure a line the program never uses. Labels and comments that say "115200 baud" go stale too. The benchmarks should follow the tester's own definitions, and their labels should report whatever rate is actually used.

In this pty benchmark file, BM_PtyRoundTrip is registered with the arguments 0 and 115200. Its label is a fixed string that says "115200 baud" whenever LineRate is non-zero. BM_PtyThrottledStream sets LineRate to 115200, and its comment speaks of a 115200-baud line. The tester already has a header, uTamrelTester.h, which the CLI code includes. It probably carries the baud rate and ident prefix that the application uses. The benchmarks should read from that header instead of repeating the numbers.

So I include uTamrelTester.h here and use TamrelTester::BaudRate in two places: the second registered argument of BM_PtyRoundTrip and the LineRate of the throttled stream. The label then has to be built from o.LineRate, not from a literal. I do that with std::to_string plus " baud", which needs <string>. The ternary gets std::string on both branches so that both sides have the same type. The comments become rate-neutral. I could have kept 115200 and only added an assertion against the constant. That still leaves two sources of truth, so using the constant directly is the better fix.

The same replacement is needed in the sibling benchmarks: ByteMs derived from BaudRate, the --line-rate argument built with QString::number, and the ident strings built from IdentPrefix. The unthrottled case, Arg(0), must still label itself "unthrottled". A quick check should confirm that the throttled label shows the constant's value and that the throttled stream's byte rate still comes out near baud / 10.